An expression with very many nested parentheses can apparently drive the interpreter's stack into the stored program and damage it. Such input should instead fail cleanly with "TOO DEEPLY NESTED", leave the program intact, and still accept ordinary nesting depths.

My reading of the evaluator is that it probably recurses once per opening parenthesis and never checks how deep it has gone. If the stack grows toward the memory holding program lines, a long enough run of "(" would overwrite them before any error appears. The fix belongs where the recursion happens: refuse to go deeper while there is still headroom, and report "TOO DEEPLY NESTED" through the normal error path so the interpreter unwinds and returns to the prompt. I prefer stopping early over trying to detect damage after the fact, because by then the program is already lost.

The test needs to cover three things. Twenty levels around "2" followed by "*3" must still print 6, so the limit does not break normal expressions. One hundred twenty levels must produce exactly the error message. A LIST run afterward must still show "10 PRINT 1", which proves the stored program came through untouched.